In VirtualDeviceClock::WaitForFrames, each switch case puts its label and its statements on one line. That includes two statements for the Due case and a trailing comment for Restarted, which makes the loop hard to scan. Reformat the cases for readability without changing any behaviour.

Right now WaitForFrames loops on WaitUntil against m_framesSinceOrigin + frames. On Released it returns the smaller of frames and FramesPassed() when the clock is running and paced, and 0 otherwise. On Restarted it continues. On Due it advances m_framesSinceOrigin by frames and returns frames. Each of these sits on a single line after its case label. The Due line packs an assignment and a return together, so it is easy to miss that the origin counter changes before the return. This is a style problem only, with no bug behind it.

I am moving each case body onto its own indented lines below the label. The expressions, their order, and the comment on Restarted all stay exactly as they are. A formatter setting that forbids short case labels on one line would probably give the same result. No other code depends on this, and existing tests of the wait semantics should pass unchanged. No new test is needed.